Opening a file should pick its encoding correctly, and saving it unchanged should write back exactly the bytes that were read. Two kinds of legacy text break this today. Bytes that look like UTF-8 but encode a UTF-16 surrogate can be taken as UTF-8, so the text is read wrong. The five bytes that Windows-1252 leaves undefined are not sure to survive a save. Only strict, shortest-form UTF-8 should count as UTF-8. Windows-1252 should map the undefined bytes to the C1 controls, as Windows does, so every possible byte value comes back unchanged.

The round-trip test runs each case through DecodeText and checks the detected encoding, the text, and the count of invalid characters. When the count is zero, EncodeText must give back the original bytes. The existing cases cover ASCII, UTF-8, a C0 overlong that has to fall back to Windows-1252, UTF-8 with a BOM, and UTF-16 in both byte orders. None of them covers a surrogate written in UTF-8 form, such as ED A0 80. None covers mostly valid UTF-8 with one stray 0x80. None covers the bytes 81, 8D, 8F, 90 and 9D, which the code page does not define. The shared one-character decoder in the header accepts any E0-lead or F0–F7-lead sequence that has the right continuation bytes. So it probably lets surrogates and out-of-range points through to whatever decides on UTF-8.

I want one strict decoder that the FAT12 names and labels and the text detector all use. It should only accept leads C2–DF, E0–EF and F0–F4, and it should reject any point below the minimum for its length, above U+10FFFF, or in D800–DFFF. It should return U+FFFD with a validity flag, not '?'. I prefer this to adding special cases in the detector, because one rule then covers every caller. Callers of the old NextCharacter and Utf8Character still need a look for the rename and for the change from '?' to U+FFFD.

On the Windows-1252 side, the mapping has to be a full bijection over 256 bytes. 0x80 becomes €, A0 becomes a no-break space, and the undefined five become U+0081, U+008D, U+008F, U+0090 and U+009D. Encoding must reverse that. The existing rule that unmappable text and raw non-UTF-8 bytes become "?" stays as it is.

For the tests, I add the surrogate case, the mixed case with the stray 0x80, and the C1 case. I also add a loop that builds all 256 bytes, expects Windows1252 detection, and expects an exact re-encode. I rewrite the BOM and UTF-16 literals onto single lines. The old ones had to split their strings because a hex escape such as \xBF followed by "Caf" would swallow the hex digits. Using sample words that start with letters that are not hex digits ("My", "wrong", "z") removes the need to split them.